The sequence that initialises the application and creates the six setup windows in a fixed order is now written out three times: once in the setup program's run routine, and again in the wizard tests and the install-stage tests. If the order or the set of windows changes, the copies can drift apart. The tests should build the windows exactly as the real program does.

RunSetupProgram first calls ForgetWindows() and then vcl::Application->Initialize(). It then creates MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup and frmSetupGuide, in that order, and calls beforeRun and Run. The order matters. The main window loads the description while it is created, before the wizard exists, and the later dialogs and the wizard add their marks to the prompt window as they are built. WizardTest::CreateForms and InstallStage::CreateWindows repeat the same seven calls by hand so they can work on the windows without the message loop. A change to the sequence would have to be made in all three places.

I'll move the sequence into its own function next to DestroySetupWindows and declare it in the setup program header. RunSetupProgram will call it inside the existing try, so an exception during window creation still reaches the same catch as before. I won't add a flag to RunSetupProgram that skips Run. The tests never enter the message loop, and a separate function is clearer than a mode switch. The header comment should say that the description is read from the current directory, because the tests depend on that. Both test helpers then call the new function. A good check is InstallStage's existing assertions that the product count matches the entries in frmSetupGuide's CheckListBox1, which exercises the shared path.